The game has no way to pause. Players who need to step away lose chances to the question clock, and that time counts against them. We want a pause that freezes the game with a sign over the room. The first click afterwards should only resume play. We also want gentler pace choices.

The test fake view, FakeView, implements GameView. It records running clocks in a map and has startClock, stopClock, setClockInterval and clockInterval, but it cannot tell whether a clock is running, and it has no pause sign. The game rules need both. To pause, they have to remember which of the question and pause clocks were running. Then on resume they restart only those clocks and drop the sign over the room. So the interface gains clockRunning and setPausedShown. RoomView backs them with the timer's isActive and with a pauseSign widget. The fake, being a final override of every pure virtual, must follow or the tests won't compile.

In the fake, clockRunning reads the existing running map and treats an absent clock as stopped. That is why it checks count before at. setPausedShown stores a pauseSign bool, which starts false. A test can then check that pausing shows the sign and stops the question clock. It can also check that the resuming click hides the sign, restarts the clock, costs no life and plays no sound. The elapsed question time should leave out the paused stretch, and pausing between games should do nothing.